Two problems with how child processes are run on POSIX. First, relative entries in a child's PATH, including empty entries and ".", make programs get looked up in the child's working folder. For git, that is a granted folder callers can write to. Both our own lookup and the child's own lookups should only ever use absolute PATH folders.

Second, when the program exits while children are still running, they are left behind. They should be asked to end, along with everything they started, then killed after a grace period, and no new child should start after that point.

Right now `child_environment` passes PATH to the child exactly as given. `resolve_program` walks it the way execvp does: an empty entry counts as ".", and a relative candidate is resolved against `spec.cwd`, or against the held working folder's handle through `fstatat`/`faccessat`. So a bare name like "git" can resolve to a file someone put in the granted folder. Even when our own lookup finds the right binary, the child still gets the relative entries. Git, or a shell it starts, then searches its working folder on its own. Fixing only the parent's lookup would leave that second path open. The filtering therefore has to happen in the child's environment itself.

So `child_environment` will rewrite the PATH entry to keep only its absolute folders, using the helper in path_list. If nothing absolute is left, the entry is dropped entirely, so the child behaves as if it had no PATH and falls back to the system folders. Resolution then goes through `program_search_folders` over the same value, still defaulting to "/bin:/usr/bin" when PATH is missing. Every candidate is now absolute, so the working-folder descriptor no longer matters for bare names, and plain `stat`/`access` is enough. A name containing a slash is the caller's explicit choice and stays as it is: relative to `cwd` when there is no held folder, otherwise left for posix_spawn to resolve after the chdir. The Windows side makes the matching change, which keeps both platforms consistent.

For the exit step, I need a record of running children so they can be signalled. The hazard is pid reuse. `watch_once` currently reaps with `waitpid(WNOHANG)` when there is no pidfd. If a child is reaped while it is still registered, its pid could be reused, and a later signal would hit an unrelated process. I'll switch to `waitid` with `WNOWAIT`, so the child is only looked at and stays unreaped. The run then removes it from the registry with `ended()` before calling `wait_child`. That makes the `reaped` field in `RunningChild` unnecessary.

Registration has to wrap the spawn itself, so that a closed registry can refuse to start anything. I'll split `spawn` into `prepare_launch`, which resolves the program and builds the args and environment, and `launch_prepared`, which does the actual posix_spawn. `run_process` runs the preparation first, so a missing program still fails before the registry is involved, and only the spawn runs inside `waited_children().start`. `spawn` keeps its behaviour by calling both halves.

`end_waited_children` closes the registry and sends SIGTERM, which gives git a chance to remove its lock files. It signals each child's tree through a new `signal_process_tree`, which freezes the tree, signals every member and then sends SIGCONT. It also signals the child's process group, to reach members whose parent has already ended; that probably relies on each child leading its own group, which is worth confirming in `common_setup`. If they haven't all ended within the grace period, it kills the trees and groups and waits again. It returns the program names so the caller can report them. The tree logic in process_tree gets pulled out into a shared `frozen_tree` for this.

Tests should cover several PATH values: a leading empty entry, ".", "::bin", and a trailing colon. In each case a program planted in the working folder must never run, and the child's PATH must contain only the absolute folders, including nonexistent ones. With only relative entries, the child must have no PATH at all and a bare name must fail with ENOENT. The old test that relied on an empty entry resolving in the working folder goes away. A death test should check that the exit step ends each child together with descendants that left its session, kills one that ignores SIGTERM, and starts nothing afterwards.